The settings model spells out every key twice: once in fromJson, where each field is read with its own helper call, and again in toJson, where the same keys are listed by hand with their write-back conversion. Adding or renaming a settings field means editing both places in step, and nothing stops the two from drifting apart. Other record models such as watching, user and serie details have the same shape. The settings model should declare each key with its read and write behaviour once. Parsing strictness and the produced map must stay exactly as they are today.

Today SettingsModel::fromJson calls optionalFlag for is_demo and show_offers and optionalText for the five ad-related strings, pulling each value out of the QVariantMap by key. toJson then lists the same seven keys, using flagValue for the two flags and toVariant for the texts. The key strings appear twice, and so does the pairing of each member with its conversion. That duplication is the whole problem. Behaviour is fine. A missing or mismatched key in one of the two lists would only show up as a silent gap in round-tripping.

I plan to move the settings model onto the same field-table approach the other models are adopting, built from the shared header that replaces record_read.h. The table is an array of Field<SettingsModel> entries. Each entry carries a key, a reader and a writer. fromJson becomes a single readFields call and toJson a single writeFields call. For the texts the shared textOrNothing helper should cover what optionalText plus toVariant did, and I need to confirm it reads and writes with the same semantics. Flags have a stricter rule: anything other than an absent value or a real bool is rejected, with no leniency for "1" or 1. So I keep optionalFlag. It now takes the already-extracted QVariant instead of the whole map, and a small local template flag<member> pairs it with flagValue. A generic helper could be written instead, but that risks loosening the flag rule, which is only a local concern.

Edge cases to keep are these. An absent flag still yields nullopt, and a nullopt flag still writes an empty QVariant rather than dropping the key. The key names passed to reject must still be the real JSON keys, so error messages don't change. Key order in RowMap shouldn't matter, but the key set must be exactly the same seven. The other models move in the same step: watching's required helpers switch to value-based signatures, and user and serie_details get their own tables. Everything including field_table.h has to build together.

Tests should pin down several things. A full settings map should round-trip through fromJson and toJson unchanged. Missing keys should give nullopt and empty variants. A flag given as "1" or 1 should still be rejected with the key named in the error. Text fields should keep whatever handling of non-text values optionalText had before.